In the time picker dialog, an invalid typed time only turns the display red and greys out OK. Enter or OK then does nothing, with no word on what is wrong. Worse, the bad text stays where it is, so the next digit joins it: "15:2" followed by "5" silently becomes "15:25", a time the user never meant. Pressing OK on a bad time should say plainly why it is refused, naming the text and the hh:nn 24-hour form. Afterwards the user should be back in the display with the refused text selected, so the next typing replaces it.

Today displayEdited checks the typed text with check_typed_time, updates m_time when it parses, and tints the display red when it doesn't. It also enables or disables btnOK from that same check. The OK lambda accepts only if the button is enabled, so a bad entry makes OK and Enter dead ends. Nothing tells the user why, and the focus and text stay put for the next keys to append to.

I'll stop toggling btnOK, keep the red tint as a live hint, and route the click to a new ok() slot. That slot re-checks the text at the moment of pressing. If it parses, the dialog accepts. If not, I hand off to brix::ui::showRefusal from the shared refusals header, giving it the message and ui->display as the widget to return to. The entry form uses the same header for its refusals, and it is meant to report the refusal and put the user back in the named field with its text selected. Reusing it keeps the behaviour consistent instead of hand-rolling a message box plus selectAll here. The message quotes the trimmed text so that stray spaces don't confuse it.

Edge cases: Enter with focus on the display must reach ok() through the OK button, so I should check that it is still the default button now that it is never disabled. Hour 24 is already refused by check_typed_time. The time-picker tests need an "Enter" key that presses Return at the focused widget. They also need a MessageRecorder so the refusal box gets answered. A case should then show that typing "152", pressing Enter, then typing "1620" and Enter stores 16:20, not a concatenation.